Tapes of 8x4 multicolour pictures for the Pentagon cannot be written today. The tape writer refuses them, and the error message says only snapshots can show them. Tapes should work for these pictures just as snapshots do. A loader should bring in both screens' bitmaps and then start the viewer, and nothing the ROM prints while loading should end up on the visible picture. The Pentagon snapshot should also start from what the tape would leave in memory, so it exercises the viewer's own work rather than hiding it. Update the error message to match.

Right now `WriteTap` gives up whenever `viewer.Screens` is negative, because the tape's one code block has to carry the screens with it. The multicolour viewer built by `BuildMulticolour` probably leaves `Screens` at -1. Its block holds the engine code and the per-row attribute data it streams, but no bitmaps. So an 8x4 Pentagon tape comes back empty and `SaveSpectrumProgram` reports that only snapshots handle it. Snapshots get away with this because `WriteZ80` writes both screens straight into the pages, so the viewer never has to fetch either bitmap.

For a tape, the two bitmaps have to get into memory some other way. Screen 0 sits at 4000h, which a plain `LOAD "" CODE` can reach directly. Screen 1 probably lives in a bank that the BASIC loader cannot address, so the viewer has to copy that one itself. I'll append screen 1's bitmap, from `PixelPlane[1]`, to the end of the viewer block. The engine gets told where it lands by stamping a new `bitmap1` address through `put16`. That means the engine assemblies, for every namespace that `TILESMITH_ENGINE` expands, must export a `bitmap1` symbol and actually copy from it. That part still needs doing and checking in the assembly sources. A flag on `ViewerImage` tells the writers that screen 0's bitmap travels separately.

Screen 0's bitmap goes in its own tape block with load address 4000h. It has to be the last block. If it came earlier, the ROM's "Bytes:" message for the next header would print over the picture. So `LoaderProgram` takes a count and emits one `: LOAD "" CODE` per block before `RANDOMIZE USR`. The 8x8 path still asks for exactly one, so its BASIC stays the same. `WriteTap` now bails only on an empty block rather than on a negative `Screens`, since the multicolour tape no longer needs screens inside the block. Only bitmaps are carried, not attributes, on the assumption that the multicolour engine supplies colour from its own row data.

In `WriteZ80` I'll stop pre-placing screen 1 when the viewer copies it itself. A snapshot should start from what the tape would leave in memory. Otherwise a broken copy routine would go unnoticed in the emulator because the right bytes were already sitting there. Screen 0 is still written, because on a tape it arrives by LOAD before the viewer starts. I call `BuildViewer` again there just to read the flag. It is a second build, but a cheap one, and it keeps the decision in one place. The user-facing message changes so that tapes are also listed as showing 8x4 pictures on the Pentagon.

Edge cases to keep in mind: the block grows by one whole bitmap, so it has to stay clear of whatever limits the viewer's memory layout puts on it. The stamped `bitmap1` must be computed from `block.size()` before the append, so the address matches the bitmap's real offset. The 8x8 builds leave the flag false, and for them the tape, loader and snapshot must come out unchanged.

Tests should pin down the following. A Pentagon 8x4 tape is non-empty and has a program, the viewer block, and a final code block with start 4000h whose length is the bitmap size. The loader text contains two `LOAD "" CODE` statements for that case and one for 8x8. The word stamped at `bitmap1` equals `kViewerAddress` plus the offset where screen 1's bitmap begins in the block. The Pentagon 8x4 snapshot leaves screen 1 untouched while still holding screen 0. The 8x8 outputs stay byte-identical to before.